At startup the main form builds the log window even though most sessions never open it. That adds start-up cost for a window nobody looks at. The log window should be created only when the user first asks for it. Messages logged before that point should still go to the message list and the log file as they do now. Once opened, the window should be the same instance every time.

Right now the constructor calls new TLogForm(this) unconditionally. After that, AppendLog, RBlogwndClick and closeEvent all assume logWindow exists. The header's logForm() accessor just returns the pointer. To defer creation, I'll turn logForm() into a non-const builder. The first time it is called it creates the TLogForm with the main form as parent and caches it. Later calls return the cached pointer. RBlogwndClick shows the window through it.

Every other place that touches logWindow directly has to tolerate null. AppendLog should only write to the window when it exists and is visible. The window shows only lines logged while it is showing anyway, so nothing needs replaying. closeEvent should hide it only if it exists. While building the window I'll also connect its closing signal to re-apply SetStayOnTop from N_RStayOnTop, so the main form's stay-on-top state is restored when the log closes. Whether other callers of logForm() rely on it being const still needs a look.

A test should pin down three things:
- no TLogForm child exists after startup;
- an AppendLog call before opening doesn't crash;
- RBlogwndClick creates a visible window with zero lines, and the same pointer comes back from logForm().

The find forms are probably being made lazy alongside this, so the test can cover them too.